When a list of packages loads, each icon that arrives replaces the whole list in the window. The view resets, so a user scrolling a long search or installed list loses their place every time icons land. Web icon downloads (Lutris games) also keep running after the list is replaced or the user leaves it, and they hold download slots that the next list needs. Each arriving icon should change only its own row. Downloads for a list should stop once that list is gone, and nothing from an old list should land afterwards.

Today every loader posts its rows and then calls deliver_icons from outside the posted closure. That starts one deliver_icon per package, all sharing an IconDelivery that knows only which window list to fill. When icons arrive, put_icons copies the whole row vector and gives the icon to every row with a matching id and no icon yet. It then calls list.set with a fresh SharedList. Replacing the whole list is what resets the view: the model sees a new list, not a changed row. Nothing ties a lookup to the list it was started for, so a stalled or trickling Lutris download outlives its list and keeps its slot.

I want each icon to go into one row by index, so I'll pass the row's index into deliver_icon alongside the id. I'll record both in a small FoundIcon. In put_icons I read that one row with rows().row(index) and skip it if it is missing, holds a different id, or already has an icon. A newer list then never takes an old icon in the wrong place. A package repeated in the newer list at another index no longer borrows the old list's icon, but that list starts its own lookups, so it loses nothing. To write the changes I'll use a set_rows on PageList that copies the list once per batch and calls set_row on the model only for the rows that changed. Calling set_row once per icon would copy a long list for every icon, which set_rows exists to avoid. Batching still happens through the posted flag, as now.

For stopping downloads I'll give each list a DownloadScope and pass it down through load_package_icon into load_lutris_icon. The two lists end their downloads differently: the package list also watches the page, the updates list does not. So the function pointer becomes a ListKind with rows_of and begin_downloads, and I'll keep two constants for the package rows and the update rows. begin_list_downloads and begin_update_downloads probably cancel the previous scope when they hand out a new one; I still need to check that in list_downloads.h. A cancelled download brings no icon. A file lookup still does, because those rows may still be shown and the index and id check protects them.

Starting a scope must happen at the exact moment the rows are swapped, so the rows and their lookups move together into a show_rows that runs inside the posted closure. Today the lookups start before the post has run, which is a small race that this removes. show_rows begins the scope before its empty-list early return. An empty result, and the failure path in post_failure, must still stop the old list's downloads. That is why post_failure calls show_rows with no packages instead of setting an empty list directly. Every loader drops its trailing deliver_icons call.

Other pieces have to change with it. ListPage needs to hold the current scope and a connection that watches page changes, for when the window leaves the list for a page from which Back does not return to it. load_package_icon and load_lutris_icon take the scope. PageList needs set_rows.

The test should use a server that holds some icon responses and trickles others, with as many games as the window downloads from one server at once, so every download is under way together. It should check that the rows show at once, that a finished icon lands in its own row while the other rows stay untouched, and that replacing the list or leaving the page closes the open connections. It should also check that DownloadSlots ends with nothing running or waiting, and that no old icon appears in the new rows.